When the link to the controller drops, each update thread that sees a run of failed rounds logs in again on its own. When several threads notice at about the same time, the second and later ones redo the connect and login and tear down a link that another thread has just made. A thread should skip its re-login when a successful login has already happened since it started failing.

Today `ConnectAndLogin` tries `lifecycle_`. If that lock is free, it calls `ConnectAndLoginLocked` without condition. If Start, Stop or a handler change holds it, it returns S_FALSE. Nothing records whether the link has been made again since the caller last saw it work, so two threads that fail together both reconnect in turn. I will count successful logins in an atomic `linkGeneration_`. It is atomic because update threads read it through `LinkGeneration()` without holding the lock. Each thread notes that value while things work. After its failures it calls `Relogin(seen)`, which returns S_OK without touching the link if the count has moved. Only a thread holding the lock can bump the count, so comparing it under `lifecycle_` closes the race.

I split the actual work into `LoginOverLink`, so that `ConnectAndLoginLocked` stays the one place that increments the count and only on success. Other callers of `ConnectAndLoginLocked`, probably Start, then also bump it. `ConnectAndLogin` becomes `Relogin` with the current count. It can now also return S_OK when another login succeeds between reading the count and taking the lock. The update threads still need changing to capture the count and call `Relogin`. Tests should check that concurrent failures cause one login, that a failed login leaves the count alone, and that S_FALSE still comes back while the lock is busy.